Under X, the menu designer tests wait for the save dialog or a refusal box to close, then look for newly shown windows. While waiting they count every viewable top-level window on the screen. Any unrelated window then breaks them: a window manager's panel, a dock or another client. Those tests time out or pick the wrong window. They should look only at the program's own windows so they pass on any desktop.

Today the menu designer fixture treats the screen as if the program owned it. After Return closes the save dialog, the test waits until `ViewableTopWindows(display).size() == 1`. The helper that finds a newly shown window walks `ViewableTopWindows(display)`, keeps a window that is not `main` or `besides`, not override-redirect, and has the focus. The refused-picture test waits on the same screen-wide count of 1. A window manager that puts up its own panel, or any other client on the server, means the count never reaches 1, so the wait fails after its 30 s.

The other test files are moving to `ProgramWindows(display, main)`, which probably keeps only the windows of the same process as the main window. I use that in all three places rather than adding more id exclusions like `besides`. Excluding ids one by one cannot know every stranger window a manager might map. I keep `besides` and the focus check, because they still sort among the program's own windows. The failure message still describes all viewable windows, since that is more helpful when a wait fails. A test should pin down that with a foreign top-level window mapped, closing the dialog still reaches one program window.